The Karoskop result window, where VIN search results are shown, still uses stock push buttons for "Drukowanie", "Check digit" and the back button. They look like ordinary system buttons and break the program's dark tiled style. The other windows are moving to flat transparent text buttons with a bold caption that lights up under the mouse, and this window should match them. The buttons must keep their object names, tooltips, enabled state and click behaviour. The back button's caption must still switch between returning to entry and returning to the position choice.

Right now the result window's makeButton builds a QPushButton with the caption passed to its constructor. It sets the object name and tooltip and runs applyButtonLook on it. buildControls wires b_druk and b_powrot through QPushButton::clicked. setReturnsToPositionChoice calls setText on b_powrot. The look helpers are switching applyButtonLook to take the shared transparent button from common, so this file no longer compiles as it is. The main window and the about box are moving to the same button, and this window would stay the odd one out.

The fix is to make makeButton create a common::TTransparentButton. I give it the text through setCaption and keep the object name, tooltip and applyButtonLook call as they are. The connects then go through that class's clicked signal. Caption changes on b_powrot go through setCaption instead of setText. The header's members b_druk, b_check and b_powrot become pointers to the new type, with a forward declaration in the common namespace. The QPushButton include and forward declaration go away.

I could keep QPushButton and restyle it with a stylesheet, but the shared widget already draws the transparent, hover-tinted look that the other windows use, so one implementation serves all of them. The tests look the buttons up with findChild<QPushButton*>, which would now miss them. Searching for QAbstractButton probably still works and keeps the checks independent of the concrete class. That only holds if the new button derives from QAbstractButton and setCaption is what text() returns, which I still need to confirm. The tests should pin down the captions, the tooltips, b_check staying disabled, and the back caption reading "Powrót do wyboru znaków" after setReturnsToPositionChoice(true).